Every database connection is opened in SQLite's fully serialized mode, so every call pays for mutex locking. That holds even when one thread owns the connection for its whole life, as in the command-line tool, per-call service connections and benchmarks. Connections that stay on one thread should open without that locking, so storage-heavy work such as long generation runs gets cheaper. Connections that really are shared must keep their protection.

Today Database::open always starts from SQLITE_OPEN_FULLMUTEX, then adds the read/write/create flags for the mode. The serialization only matters when a connection crosses threads, yet every caller pays for it. I don't want to change open's signature or give every caller a mode argument. I need two kinds of control instead. The first is process-wide: a process-global atomic setting, defaulting to Shared, which a program's main sets to OneThread when no command starts a thread, as the CLI can. The second is per-call: an OpenForThisThread wrapper that sets a thread_local flag around the call to open, so withDb and the benchmark setup can ask for a NOMUTEX connection without affecting other threads. The flag must be cleared on both the return path and the exception path; otherwise a failed open would leave later opens on that thread unprotected.

When either the flag or the setting applies, open uses SQLITE_OPEN_NOMUTEX; otherwise it still uses FULLMUTEX, so shared connections behave as before. The threads header has to declare the enum, SetConnectionThreads and OpenForThisThread, and the callers need updating. The benchmarks should show that the per-attempt cost of stored generation stays flat as the run grows. The kill test should check that a killed run loses at most the batch in flight and never stores a name twice.